Estimated scores on the board are harder to read than exact ones. Today exact scores are bold white and estimates are plain, non-bold grey, so on the black strip an estimate looks thinner and fainter than the exact score beside it. Estimates should read as easily as exact scores, in every colour scheme, while still being clearly told apart from them. Otherwise players must squint at exactly the numbers they often rely on during analysis.

Right now paintAnalysisMarks builds two fonts: MS Sans Serif at 11 pixels in bold for exact scores and not bold for estimates. It fills each score box with black and draws scoreText in white (255) or grey (192). So the estimate differs in weight as well as colour, and that weight difference is what makes it harder to read. I will draw every score in the same bold font, set once before the loop, and keep colour as the difference, lightening the estimate grey to 208. Colour alone is a weak cue, so I will also put "≈" before each estimate. For negative estimates a hyphen after "≈" looks too narrow next to the plus, so the estimate text builds its own minus with U+2212 and the absolute value. Positive and zero scores still come from scoreText. The strip colour becomes a named BoardImage constant (still black) rather than a Qt::black literal, so tests and the header can refer to it. The header comment on Evaluation needs updating to the new rule.

The test should place an exact score and an estimate on the starting position, one for each colour scheme. It should measure each score's best contrast against its strip using the WCAG formula and require at least 4.5:1. It should also check that the exact score's text takes at least 7 rows and that the estimate takes the same number of rows, so a smaller size cannot come back.